The studio's overlay colours are written as raw RGB triples wherever something is drawn: the erase cross, the brush tray, the selection band, the palette strip, and the live way marks. The same dark shade is repeated in several files, and nothing keeps the copies in step. The tile editor's header also pulls in SDL, the graphics header and the mouse-and-keyboard header, so every file that includes it depends on SDL. The overlay colours should be defined once and named, and the tile editor's interface should stop depending on SDL. What is drawn and how the buttons behave must not change.

Today drawEraseMark in the tile editor builds its red cross from graphics.mapColor(255, 84, 84) and a dark outline from mapColor(20, 18, 43). drawPreview fills the brush tray with that same 20, 18, 43. The selection band, the palette strip and the live way each carry their own inline triples, and the palette and selection share the amber 255, 179, 71 for the chosen thing. A shade changed in one place would quietly stop matching the others, and a bare number says nothing about what it marks.

I will gather these triples into one small editor header of named colours. It will hold a plain Colour struct, constexpr values such as kShade, kErase and kChosen, and a pixelOf(graphics, colour) that maps a colour to the screen's pixel format. The header only forward-declares Graphics, so the names cost nothing to include. I am not adding a mapColor overload that takes a Colour, because that would put editor vocabulary into the renderer. The values must stay exactly what they are now, or the change stops being a pure refactor. Uint32 stays as the local pixel type here, since fillBox still takes SDL's pixel values.

The other goal is the tile editor's header. It includes SDL.h, render/Graphics.h and input/MouseAndKeyboard.h only because it uses Uint32 in the sleep callback and the clock, and because Graphics and MouseAndKeyboard appear as references. I can forward-declare both classes and use uint32_t in those signatures. The clock's default was SDL_GetTicks, so it needs a replacement from input/Clock.h, which I take to be millisecondsSinceStart. Because of that, the tile editor's source file must now include MouseAndKeyboard.h and Graphics.h itself, and the other implementations need Graphics.h as well. Any other file that relied on this header to bring in SDL or those headers probably needs a look.

The button checks in heldButtons and clickBetweenFrames compare pressedButton against SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT. To keep SDL names out of the editor, I will compare against kLeftButton, kMiddleButton and kRightButton instead. The input implementation gets a static_assert that these equal SDL's numbers, so the mapping cannot drift without breaking the build.

Two things need care. First, Uint32 and uint32_t are the same width. std::function<void(uint32_t)> must still accept every sleep callback callers already pass, and tests that swap in their own clock must still compile. Second, while touching the live way code, I will use the shared screenXOfPixel with the column count rather than the local helper that took the level's width. That helper's signature should be checked, since passing columns where pixels are expected would misplace the line.

Tests should show that pixelOf of each named colour gives the same value as mapColor of the old triple. They should also show that a press between frames still counts as held only in the studio, and that clickBetweenFrames still reports each button only when its held flag is up. Finally, the tile editor should build and run its tests with an injected clock and sleep, without SDL coming in through its header.